When a side file (valve series, pumps, network choices, category exponents) is too large to read, the program refuses it but tells the user it is damaged. That points the user at the wrong problem. The refusal message should say the file is too large. Damaged and newer-version refusals should keep their present wording.

Today the valve series RefusedText takes a bool `later` and picks between "είναι νεότερης έκδοσης του προγράμματος" and "είναι κατεστραμμένο". The shared SideCatalogue reader catches every exception from ReadSideFile, including the too-large case, and calls Refused(false). So an oversized file is reported as damaged. A bool can't carry a third reason. I'm replacing it with a SideRefusal enum (Damaged, LaterVersion, TooLarge) and one SideRefusalWords function that every catalogue's message uses. TooLarge defers to SideFileTooLargeWords so the wording matches the platform layer.

The Kind contract comment and each Kind's static RefusedText change signature together: this valve kind and pumps, while network choices' own RefusedText takes the enum as well. laterVersion stays true only for LaterVersion. The catalogue and network-choices readers catch SideFileTooLarge before std::exception. The category exponents text has its own combined phrasing and just gains a too-large variant. A test should feed an oversized file and check that the message carries the too-large words, not "κατεστραμμένο", and that laterVersion stays false.